When a station is killed after a unit's serial number has been read back but before the unit is recorded, the store disagrees with itself: the number is already marked verified, yet no ended unit row carries it. A unit can also end up holding a number it never read back. The store should list a number as verified only together with the unit row that holds it, so that production reports and serial histories stay consistent.

Today `StoreBackend::Confirm` calls `store_->MarkVerified` at once, passing the open unit's id from `openUnits_` if the port has one. The unit itself is written only later in `Record`, which takes its serial from `unit.serial`. Anything that stops the station between those two calls leaves a verified number with no finished unit behind it. Also, `unit.serial` may be set even when the read-back never happened, so the recorded unit can name a number that was never confirmed. I want `Confirm` to do no store work. It should only remember, in a new `confirmed_` map keyed by port, which number was read back. `Record` then takes that entry, erases it, calls `MarkVerified` with the real `unitId`, and sets `end.serial` only from that confirmed number. If the station dies first, the number stays merely written, and the next start reads it back from the unit. A number whose write failed or was cut is settled by the supervisor once the worker lets go of the port, through `SettleNumbersOf`.

Some edge cases need care. `openUnits_` and `confirmed_` are both cleared before `MarkVerified` runs, so a failed mark returns false without recording the steps. That fits the "left written" story, but it is worth a look. Whether the mark and the unit end share one transaction is also worth checking. A test should cover three cases. Confirm followed by Record should give a verified number tied to the unit id and an `end.serial` set to it. Record without Confirm should leave `end.serial` unset even when `unit.serial` is present. Confirm with no Record should leave the number written but not verified.